In Konsole the sixel picture shows the wrong colours after the first frame. The program defines the nine colour registers only once, or again when the palette changes, and Konsole resets its registers with each sixel string. Every band should draw in the right colours on such terminals.

Right now `SixelPicture::update` turns the DAC into eight-bit levels and compares them with the cached `levels_`. It writes the `#n;2;r;g;b` definitions only when `levelsDefined_` is false or the levels differ. After that, bands carry no colour definitions and rely on the terminal keeping its registers. Konsole forgets the registers at the end of each sixel string, so every later band draws with its default colours. Calling `forget()` after a screen clear makes it worse, because the whole picture is sent again without definitions.

I could try to detect Konsole and resend only there, but I don't know how reliably I can spot that behaviour. The definitions cost about 125 bytes per band, which is small next to the pixel data. So I'll write them into every sixel string and drop `levels_`, `levelsDefined_` and the memcmp/memcpy. The header comments need the same update. In the test, the screen should reset its registers per image (`registersPerImage`), every band should carry `SixelColours` definitions, and the picture sent again after `forget()` should also carry them and show the frame with no faults.